When a run knows in advance which registry keys it will look up, each lookup still prepares the hive file on its own. After the first unrelated path, the whole file gets read. Let such a run announce all its keys up front, so that a single scan covers them and large hives are not parsed whole.

Today TBackend::UseFor checks whether the cached hive is still current. If it is, it calls THive::Expect for one query. If not, it makes a fresh THive from the source and calls Expect on that before Accept. Expect scans for one family of keys. A second path that is not a link target, or reaching kMaxScans families, makes the hive ReadWhole. So a run that looks up several known paths pays for a full read even though it could name them all at once.

I am adding UseForAll next to UseFor, backed by THive::ExpectAll, which scans once for every query no earlier family covers. I don't want to copy the stamp check, the reload and the Accept path. So I pull that body into a private Prepare template that takes the expectation as a callable, and UseFor and UseForAll become one-line wrappers. That keeps both entry points following the same rules for staleness and for the "looked at" marking. A test should check that a scan for all the announced paths answers exactly as the whole file does, for each file and piece size.